Clearing the base point is written out by hand in several places. Each one writes -1 into the table's base index and then recomputes every row, in both Document and the undo code. That is easy to get wrong or leave half-done. There should be one clear way to say "no base point any more" that always leaves distances consistent.

Right now Document::show_distance (for an out-of-range row) and Document::change_base_point (for a negative row) each call table_.set_base_index_raw(-1) and then table_.recompute_all(). The undo applier for BasePointChanged repeats the same two calls in two branches, one for redo and one for undo. The two steps are only correct together. A caller that sets the raw index and forgets the recompute leaves stale distances. I could make set_base_point accept -1, but that value already means "the row whose key marks it", so the meaning is taken. Instead I'll give PoiTable a small inline clear_base_point that sets base_index_ to -1 and recomputes all rows. Both Document sites will call it.

The undo applier can then collapse: pick base_after for redo and base_before for undo, clear the base point if that value is negative, and otherwise set and select it. Whether set_base_index_raw still has other callers needs a look. A test should check that after clearing, base_index() is -1 and no row keeps a distance. It should also check that undo and redo of a change to and from "no base point" give back the same state.